The `patch` command can only change the ROM in place. Anyone who wants to share a palette change, or keep the original ROM untouched, has to copy the ROM, patch the copy, and build an IPS or BPS file some other way. The command should be able to leave the ROM as it is and write the same change as an IPS or BPS file that, applied to that ROM, gives exactly the ROM that in-place patching would produce. There is also no way to have the header checksum at 0x18E updated from the command line, in place or in a patch file.

Today `RunPatch` parses the ROM path, the slot and the palette choice, including a preset. It then calls `WritePaletteInPlace` inside `RomFile::Writing`, so the ROM file is always modified. The last argument, which I read as the checksum fix, is hard-coded to `false`. The report gives the slot name and key, the offset and the record bytes from `MakePaletteRecord`, and adds a note when the layout is SMD or byte-swapped. Nothing lets a user ask for the result as a patch file, or ask for the checksum to be corrected.

I plan two mutually exclusive options, `--ips FILE` and `--bps FILE`, plus a `--fix-checksum` switch that covers both modes. When a patch file is requested, I call `WritePalettePatch` from the rom layer with the ROM path, the output path, the format, the slot, the colours and the checksum flag. The save-patch dialog probably goes through the same routine. That keeps "what the patched ROM looks like" in one place: the layout handling, the zero-padding of short raw files and the checksum are computed exactly as the in-place path does, and only the destination differs.

Other designs are possible. I could patch a temporary copy and then run the diff machinery, but that means extra disk writes and cleanup for no gain. I could guess the format from the output file's extension, as `diff` does. I prefer explicit flags here, because the format choice then sits next to the file name and the name can be anything.

Validation belongs before any work happens. Giving both flags is a usage error, and so is an empty file name. A patch path that resolves to the ROM itself is also refused, using `PatchFiles::SameFile` so that a different spelling of the same path, or presumably a link, is caught too. The message says the ROM is only read. `Exception`s from the rom layer are rethrown as `FileError`, so read and write failures keep the same exit status as other file problems. The in-place branch becomes the fallback when neither flag is given, and it now passes `fixChecksum` through instead of `false`.

The report keeps its first line in both modes. In patch mode it adds the patch path, the format name in upper case from `PatchExtension`, the size of the written file and a note that the ROM is unchanged. The SMD/byte-swapped note stays only on the in-place path, since there the layout is what the user touched. The help text gains a paragraph saying that with these options the ROM is only read. I also need to check that the command list and the help for the new `apply` and `diff` commands fit together, and that the build picks up the new sources.

Tests should pin down several things. Using both `--ips` and `--bps`, an empty name, or the ROM's own path each gives a usage error, and the ROM is left byte-for-byte identical. An IPS file and a BPS file written from a ROM, once applied, equal the result of in-place patching, for a raw ROM, an SMD ROM, a byte-swapped ROM and a raw ROM too short for the record. A BPS file refuses a different ROM. `--fix-checksum` changes the word at 0x18E in both modes and leaves it alone without the flag. The printed size matches the file on disk.